Launching with hundreds of collapsed kippet panels is slow. Each panel still builds six hidden button widgets, and Qt walks every widget in the application on each activation. Collapsed panels should make no button widgets until the pointer comes over the panel or assistive technology is active. Their behaviour, look and accessibility must stay the same.

Today collapsedLayout() creates six ActionButton widgets as children of CollapsedLayout: create, close, paste, notes, import and todos. The layout keeps them hidden and draws their faces itself. Hidden widgets still count, though, because Qt iterates over every widget on activation. With hundreds of panels at launch that cost multiplies. The layout comment already says the buttons only appear once hovered or when accessibility is on, so building them up front buys nothing. Instead I'll hand the layout a description of each button (look, help text, identifier, action), and it will construct real buttons lazily. Code that needs a button before that can ask for it, hidden, by identifier.

The view keeps notesButton_ and todosButton_ and changes their state when an editor opens or the window's activation changes. Those pointers may now be null while the panel rests. So the view needs a QPointer to the CollapsedLayout, which it clears in showLayoutForMode together with the button pointers. State updates then go through the layout. I'm adding notesHelpText() and todosHelpText() to the header so that text is built in one place, whether it goes to a live button or to a stored look. Tests should check three things. A resting panel has no ActionButton children. Hovering or turning on accessibility creates all six with the current active and window state. State changes made before the buttons exist still show up once they do.